Several source files are not laid out to the project's formatting style. Some lines run well past the column limit, short loop bodies and case labels are packed onto one line, and includes are out of order. The sources should match what the formatter produces, so that later changes show only real edits.

This is a pure formatting pass, with no change in behaviour. In this file two things are off. First, the include of "DirectionDlg.h" comes before "Dialogs.h", which breaks alphabetical order in the local include group. Second, the TLineDelegate constructor, initializer list included, sits on one line that is too long. I move "Dialogs.h" ahead of "DirectionDlg.h". I put the constructor's initializer list on its own continuation line. The class, paint and the member FLines stay as they are.

The other files get the same treatment, since the goal is that running the formatter leaves every file untouched. That means wrapping long signatures and expressions, splitting single-line for/while bodies and case bodies, and putting one element per line in the column table. Reordering includes could matter only if one header depended on another being included first. Both headers here are probably self-contained, and a clean build would confirm it. No behavioural test applies. The check is that the code compiles and that a formatter run is a no-op.